When a library entry's preset refers to a user IR slot that the pedal does not hold (as far as the library knows), the warning only says the preset will play whatever is in that slot. It should also tell the user how to get the entry's IRs uploaded along with it.

In PlanEntryLoad, a `check` lambda runs for the IR 7 and IR 8 user-IR references in the entry's payload. When a reference points at a user IR the library does not believe the pedal holds, it builds a message. The message ends by saying the preset "plays whatever user IR N holds." That describes the symptom but leaves the user stuck. They have to work out for themselves that loading the entry's file as a preset file is what carries its IRs along. I'll extend that sentence with a concrete remedy: select the preset and load the entry's file as a preset file, naming the file by its path.

For the path I'll use editor.Librarian().Collection().PathOf(*plan.entry). That way the message names the actual file, not a vague reference to "the entry". plan.entry is presumably set by this point in the plan, but that's worth confirming before I dereference it inside the lambda. The text is shared by both IR 7 and IR 8, so one edit covers both. A test should trigger the missing-IR case and assert that the message contains the entry's path and the "as a preset file" instruction.